When we ask the server for its channel list, every 321/322/323 reply goes into the status log, one line per channel on the network. This floods the log and leaves the listing unusable. The replies to our own LIST should fill the channel list window instead and stay out of the status log. The listing should also appear promptly as data comes in, not only when it ends.

Right now MainSock::dispatchCompleteLine appends every complete line to context_.statusLog with appendRaw before dispatching it. SplitLines only checks resetPending_ once the outermost feed returns. The session context has no channel list to hand to the handlers, so a LIST reply has nowhere to go except the log. I'll add an optional ChannelListModel pointer to SessionContext and pass context.channelList into the handlers' Context alongside the welcome and ending-reason callbacks. When it is null, listings stay in the log as before. In dispatchCompleteLine I'll ask handlers_.isOwnListingLine before appendRaw. That check is true only while a listing is arriving and the command after the prefix is 321, 322 or 323, so unrelated numerics still get logged.

I won't flush the model on every 322, which would be costly on large networks. Instead, once the outermost feed in SplitLines has finished, I'll call handlers_.readDone() so each read chunk becomes visible at once. Nested feeds return early. The reset check comes after readDone, and reset() abandons a half-finished listing. Tests should pin down three things: listing lines stay out of the log while a listing is arriving, other lines still reach it, and a null channelList leaves behavior unchanged. The test harness context also needs the new field.